Getting to a far-off day in the diary is slow today: the only ways are stepping a day or a month at a time. I want to be able to type a date and jump straight to it, and to move a whole year at a time. Then old entries are reachable in a few keys.

The dialogs interface covers file and folder choices, confirmations, failure alerts and the unsaved-changes question, but it has no way to ask the user for a line of text. The main window goes through that interface rather than calling Qt directly, and the test fake answers from a queue. So to prompt for a typed date, I add askForText to the interface. The Qt side wraps QInputDialog::getText and trims the result. A cancelled dialog gives an empty string, which the caller treats as "do nothing". The fake returns its next queued answer, so a GUI test can type "2016-05-04" behind Ctrl+J.

Parsing belongs in the calendar helpers, not in the window. There, dayFromTyped tries ISO first and then the locale's short format. A short format with a two-digit year gets a four-digit retry first. After that, a two-digit year is moved by whole centuries until it is no longer more than 50 years before today's year. Tests should pin down the US and German formats, a year in the last century, an impossible 2/30, and plain words.